When I step from photo to photo, the inspector panel blinks. While the next photo's details are being read, the exposure summary and the metadata sections (shooting, camera, file, place, IPTC, all properties) vanish and leave empty gaps that keep their size. The histogram's clipping row does the same while the new histogram is counted. At each step the panel flashes holes and then fills back in. I want the previous photo's parts to stay where they are, visibly covered as stale, until the new details arrive. Nothing should move or blank out in between.

Right now `refreshSummary` and `refreshDetails` hide the summary label and the six metadata section frames while `readingDetails()` is true. That is the case when a file is active but its details have not arrived. `placeDetailsPart` is what keeps the layout still: a part that was shown gets `retainSizeWhenHidden`, so hiding it for the read keeps its room. That does stop the panel from moving. But the user sees the whole lower panel, section titles included, turn into blank space and then come back on every step. `HistogramView` uses the same trick for the clipping row. It also toggles the placeholder between shown and hidden.

The cause is that hiding is the only way the code marks the details as "not this photo's". Hiding a widget removes what it draws, however much room it keeps. I want a different signal. The stale part stays visible at its size and position, and something is drawn over it. That is a small overlay widget, `PanelVeil`, attached to each part. `setDrawn(bool)` switches it on and off. I give one to the summary and one to each of the six detail sections. They are created after the column is built, and the section ones live on `Section::veil`. I don't put veils on zoom, histogram or rating. Those sections don't depend on the details read, so their `veil` stays null.

With veils in place, `placeDetailsPart` has no purpose. While reading, nothing is hidden any more. So the retain-size flag has nothing to protect, and I can drop the function. Once the details are there, a frame or the summary is plainly shown or hidden depending on whether it has content. An empty section should collapse as before. This does mean the layout can change at the moment the details land, when a section appears or disappears. That is the honest point for it to change. The case with no details, or details of another file, still hides all six frames outright.

There are a few edge cases. On the first photo, or after a photo whose sections were empty, the frames are already hidden. A drawn veil over a hidden frame should show nothing, but I need to check that PanelVeil follows its target's visibility and geometry rather than painting on its own. The summary is similar: if the previous summary was empty, the label stays hidden under its veil. In `refreshDetails` I compute `readingDetails()` once and set every veil from it before returning, so the veils always clear when the details arrive.

The query helpers have to change with this. `isSectionShown` and `headerSummary` used `isVisibleTo`, but a veiled frame is still visible. So they have to say that covered content is not shown. `PanelVeil::shows(target, veil, panel)` is meant to answer that, and sections without a veil keep the old visibility check. In `HistogramView` the placeholder now blanks its text instead of hiding, so `placeholderText()` can just return the text. The clipping getters go through `shows` as well. The header needs a forward declaration and a `summaryVeil_` member.

The existing stepping test compares the geometry of every named, visible widget before and after a step. The veils are new visible children whose object name is probably "veil". The test should skip them so it keeps checking that the real parts don't move. Beyond that, the tests should check a few things during the read: `isSectionShown` is false for the detail sections, `headerSummary` is empty, and the histogram's shadows and highlights text is empty. After the details arrive, the sections and summary should report the new photo's content. The placeholder text should be empty whenever a histogram is present.